Each iteration of the bounded least-squares fit builds the normal matrix in the working matrix and then copies its upper triangle into the accumulated matrix before the bound handling and solve. The copy is pure overhead in the inner loop of every fit. The accumulated matrix should be built in place, and the working matrix kept only for the scaled system that is actually solved. The right-hand-side correction for parameters placed at a bound is also reworked so each moved parameter is handled once. Fit results must stay bit-for-bit the same, including non-finite detection and bound handling.

Today `iterate` zeroes `nref + 4` entries of each of the first `nref` rows of `sc.m` through `sc.at`. The accumulation loop then writes the normal-matrix upper triangle into those rows, four columns at a time. The finiteness check reads `sc.at(ra, rc)`. Right before `hold_rows_at_bounds`, every row's upper triangle is copied from `m` into `a` at the same offsets. From then on, bound handling and `solve_free_rows` read the accumulated values through `sc.acc`, which maps either triangle onto the stored upper one. So `m` holds the normal matrix only long enough to be copied.

I want the accumulation to target `a` directly. I'll add a row accessor on `Scratch` that returns the start of a row of `a`, matching `at` on `m`. Then I point the zeroing, the four-wide accumulation, and the finiteness check at `a` and drop the copy. The finiteness check can use `acc(ra, rc)`: with `rc >= ra` it reads the upper triangle directly. The comment about kRowStride padding now covers both matrices, because the four-wide updates run past column `nref - 1` in `a` too. The `static_assert` that `kMaxRows + 4 <= kRowStride` still keeps those writes inside the row. I still need to confirm that `a` is sized like `m`, with enough space for `kMaxRows` rows at that stride. I also need to confirm that nothing between accumulation and the former copy point, or inside `hold_rows_at_bounds`, reads the normal matrix through `at`. The only reason to keep `m` is the scaled system of free rows that `solve_free_rows` builds and solves, and I assume that system is filled from `acc`. That needs checking, because an old-matrix read left anywhere would now see stale data.

I prefer this to keeping `m` as the accumulator and having the solve read from `m`. `m` is overwritten by the scaled free-row system each time `solve_free_rows` is called in the do-loop. The unscaled values must survive those repeated calls, so one matrix has to stay untouched. That should be the matrix the rest of the code already treats as the accumulated one.

In `solve_free_rows`, the correction for moved parameters currently sits inside the loop over free rows. It tests `any_moved` on every pass and recomputes each moved parameter's `move / damping` once per free row. I'll seed `solve_rhs` from `rhs` first. Then I loop over the moved rows, compute the undamped move once, and subtract its column contribution from every free row. For each `i`, the terms are still subtracted in increasing `r`, starting from the same `rhs` value and with the same expression `acc(row(i), r) * (move / damping)`. So the floating-point results should not change. When nothing moved, the loop condition on `any_moved` skips the work entirely, as before.

One edge case is zeroing. The fill still covers columns 0 through `nref + 3` of each active row, which includes the lower triangle and the padding. The four-wide loop starting at `rc = ra` adds into those padding slots. They are cleared every iteration, as they were in `m`. Another edge case is `nref` shrinking between iterations: stale entries beyond `nref` must never be read. `acc` is only called with indices below `nref`, so that holds.

A test should fit a case where parameters end up held or placed at bounds, and check that parameters, residual sum and iteration count match the previous behaviour exactly. It should include a case with several moved parameters, to exercise the reordered right-hand-side correction. It should also include a case that produces a non-finite normal-matrix entry, to confirm `report_singular` is still reached.